When the program lets go of a serial device, the last bytes it wrote can be lost. Settings are put back while bytes are still queued or still leaving the transmitter, so they go out at the wrong speed or not at all. Data already sent should reach the line intact before the device is returned. If the device cannot empty its queue, quitting must still finish promptly and not hang.

Today TtyLine::release returns at once when fd_ is negative. Otherwise it goes straight to restoring the saved settings with TCSETS2 from found_ and then drops exclusive access with TIOCNXCL. Nothing waits for the output queue, so the tail of a transmission can be reframed at the restored speed or cut off. The other obvious wait, tcdrain, blocks with no limit, and a stalled line held by flow control would then hang exit. That matters more now, because termination signals also end the loop and lead to a normal exit. So I poll instead, bounded by a Deadline of kCallTimeout. I check TIOCOUTQ for bytes still queued, and TIOCSERGETLSR for TIOCSER_TEMT so I know the shift register is also empty. I sleep a millisecond between checks.

A few edge cases. If TIOCOUTQ fails, the device is probably gone, so I return and let the existing harmless failures follow. If a driver does not support TIOCSERGETLSR, I treat the transmitter as empty and rely on the queue count alone. A test should show three things. First, queued bytes are sent before the settings change. Second, release still returns within the timeout when the queue never empties. Third, a vanished device does not make the wait loop.